A client that reads its answers only a trickle at a time is never dropped as stalled. As long as a few bytes go out now and then, the server treats the connection as healthy, even though its answers never finish being read. A slow or hostile reader can therefore hold a connection slot indefinitely, up to the pending-octets cap. The stall limit should mean that a client whose answers keep waiting that long without ever being fully read is dropped. Also, starting the server again after a stop should not carry over state from the earlier run.

Today each connection keeps `movedAt`, which `serve` resets in two cases: whenever any bytes are sent, and whenever `out` is empty. `dropNow` drops a connection whose `out` is non-empty and whose `movedAt` is older than `stalledMs`. Because any partial send refreshes the clock, a client that reads one small chunk every few seconds never trips the limit. The only remaining bound is `maxPendingOctets`, and a client that reads enough to stay under it can sit there forever. The options comment promises exactly this weak behaviour: "move not at all".

I want the clock to measure how long answers have been waiting without ever fully draining. So I rename the field to `waitingSince`, stop resetting it on partial sends, and reset it only when `out` is empty. The reset when `out` is empty already exists and stays, and the check in `dropNow` keeps its form. Only the meaning of the timestamp changes. The header comment on `stalledMs` has to be reworded to match.

There is an edge case to weigh. After a send, `answerLines` may queue more answers from paused requests. A client that pipelines heavily could keep `out` non-empty across polls even while reading briskly. That client now gets dropped once `stalledMs` passes without a single empty moment. The default is 10'000 ms, and a reader that keeps up should empty the buffer between polls, so I accept that. It is worth keeping in mind, though, because the old rule never caught such a client.

While I'm here, the "erase connections marked gone and close their sockets" lambda appears twice in `acceptWaiting`. `run()` has its own `remove_if` variant that also folds in `dropNow`. I'm pulling these into one private `closeGone()`. In `run()` I first mark every connection that `dropNow` selects as `gone`, then call `closeGone()`. The result is the same as before: gone or droppable connections are closed and erased. There is now a single place where connections marked gone get closed.

Separately, `start()` returns early if the thread is already running. Otherwise it fills state afresh, but `bound_` is never cleared, so a stop followed by a start probably keeps stale entries from the previous run. Clearing it at the top of `start()`, after the joinable check, fixes that. I should check how `bound_` is read elsewhere to be sure nothing expects it to persist across restarts.

Tests should drive a fake clock and cover these cases:
- A client that reads a few bytes at intervals shorter than `stalledMs`, so bytes keep moving while `out` never empties. It must be dropped once `stalledMs` has passed since its answers started waiting. Under the old rule it would have survived.
- A client that drains its answers completely just before the limit, then gets new answers. It must not be dropped, since the clock restarts from empty.
- The existing idle and `maxPendingOctets` drops still fire.
- Connections evicted to make room at `maxConnections` still have their sockets closed.
- After a stop and a restart, the bound listener state reflects only the new run.